The canvas always composes the whole board into an offscreen image and then copies that image, scaled, into the window, even when the window shows the board at exactly the image's own scale. In that common case every changed board pixel is drawn twice, and a full-size copy of the board is held in memory for nothing. When the window's pixels line up one-to-one with the board at the current picture scale, the board should be drawn straight into the window. Other scales must look as before, with the margin painted correctly and sharper pictures still loaded.

Right now paintEvent calls ComposeBuffer first, fills the margin (every region rect except the board, or everything when buffer_ is null), and then walks the event region in strips of SpriteScene::kRowsPerDraw rows, drawing each strip from buffer_ scaled by layout.scale. After that it queues FollowScale if WantedFactor differs from bufferFactor_. The buffer holds the board at bufferFactor_. So when layout.scale equals bufferFactor_, the offset is whole and the device pixel ratio is 1, the final drawImage is a plain copy: each board pixel falls on exactly f by f window pixels, just as in the buffer. The scene could paint the window directly, with no intermediate image.

I'll split the paint into two paths. The fast path translates the painter by the whole-pixel offset, scales it by f, and asks scene_.Paint for the board area behind the event region. To get that area, I map each region rect back to board pixels by dividing its top-left and inclusive bottom-right corners by f and flooring. The division has to floor rather than truncate, because rects in the left or top margin give negative board coordinates. The union is then clipped to the board rect so no sprite is asked for outside it. On this path buffer_ and stale_ are cleared, so no memory is kept. Everything else, meaning the strip loop and ComposeBuffer, moves into a separate helper that takes the painter, the region and the layout.

Moving ComposeBuffer into the buffer path changes one thing: the margin fill can no longer key on buffer_.isNull(), since the buffer is now null whenever the board is drawn directly. It should key on whether the board size is empty. With an empty board, the whole region becomes margin and the paint returns early. The FollowScale scheduling has to come out of the buffer path and run after either path, or scales served directly would never ask for sharper pictures. I need to check that ComposeBuffer recomposes everything when it finds buffer_ null after a switch back to a non-matching scale. The comment on buffer_ in the header also needs updating to say the buffer is at bufferFactor_ and is kept only while the scale differs.

A transform of a translation plus a scale of f should still let SpriteScene::Paint treat the painter as device-pixel scaled and pick the sharper bitmaps, but that needs a look. Now that whole window areas go through Paint at once, its per-rectangle work matters more. Paint, TakeDirty and kRowsPerDraw in the scene probably want a look too.

The tests should paint the board at a scale that is not whole (2.5) and at scale 1 with a 5-pixel margin. In both, the margin colour, the board colour and the dial's right edge at board x 22 should land where the scale puts them. At factor 3, a widened canvas with a margin of 3 should draw the sharp pictures shifted by exactly the offset.